The sound driver's settings dialog tests check what ends up in the settings file after OK or Cancel, but not how many times the file is written. An OK that writes the file once per setting could be cut off halfway by a kill and leave a mix of old and new values. The tests should pin down that an OK is exactly one write of the settings file, including the OK made once the folder is writable again, and that Cancel writes nothing. They should also cover every way the settings folder can be made unwritable.

Today the sound dialog tests delete the four MME settings, run the dialog, and then compare the file's content: stored::Shown for each value, and stored::File() against the saved copy for Cancel. That proves the values arrive, but not that they arrive together. A dialog that saves the in port, the out port and the two delays one after another passes the same checks. Yet a kill between those saves leaves a settings file that no user ever chose. What I want the tests to say is that an OK is a single write of the settings file.

For the count I use a write counter from tests/common/renames.h, renames::SettingsWrites. I construct it just before the action under test and ask writes.Taken() afterwards. In OkKeepsWhatWasChosenOnTheScreen I create it after the deletions, because those are setup writes and must not count. Creating it just before the dialog runs isolates the OK. The alternative is to diff file contents or modification times, but that cannot tell one write from several that end in the same bytes, so the counter is the tool that fits.

The unwritable test needs more care. For Cancel I expect zero writes, next to the check that the file equals `before`. For OK on a spoiled folder, the first OK fails and shows a box; the later OK, once the folder is mended, must succeed. I build the counter before `Spoiled` and check Taken() == 1 only at the end of the OK branch, after the retry. I expect the failed attempt not to count, since nothing reached the disk; the count then shows that the retry is one write too. If the counter does count failed attempts, that expectation will tell me, and I need to look at how renames counts before settling on it.

The loop over the ways the folder can be spoiled changes too. unwritable::kWays becomes unwritable::Ways(), which yields pointers, probably so that the list can hold ways that are only available on some machines, such as an immutable folder. Here I bind `const Way& way = *row` so the rest of the loop body stays untouched. The card dialog, the MIDI port dialog, the port-choice test in the main device tests and the preferences test iterate the same list and get the same counter. Each needs the same care to build the counter after setup writes and before any spoiling.

What these tests should pin down: one write per OK on a healthy folder, none on Cancel, none lost or doubled when the OK fails and is repeated after mending, and the existing content checks unchanged. The failure messages on the new OK expectations state the rule, "the OK is one write of the settings file", so a regression reads plainly.